The end-to-end decode test checks distance, gray and the existing point clouds against the generated scene. It never checks the pinhole cloud from tovix_frame_get_points against the scene's real 3-D geometry. It also never calls it from several threads on one device, although the device keeps lens-dependent state between calls. I want coverage showing three things: points from true distances land on the true scene points; points from decoded distances stay within the distance error; and the back wall comes out flat, corners included. Concurrent calls with different lenses and image sizes must each return the reference cloud.

Each test in this fixture opens the sample recording, captures every frame and asserts on the outcome before decoding. DistanceGrayAndCloudsAgainstTheScene asserts that the frame count equals kFrames. CloudsWithTheDriversLens only asserts that the frames are not empty. I am about to add two more tests with the same preamble, so I want one helper that opens and captures and returns the device, or null when anything fails. A helper that returns a value cannot use ASSERT_*. It therefore records EXPECT failures and returns null, and each caller does ASSERT_NE on the result. The second existing test then also requires the full kFrames rather than just a non-empty capture.

The pinhole cloud's guarantee is geometric: each point lies on its pixel's ray at the measured distance. Comparing it with another of the library's own clouds would not test that. The sample generator can give the exact scene point for a pixel and a true distance through samplegen_point, so I compare against that in three dimensions. Fed the true distances, which are whole millimetres converted to metres, the cloud should differ only by float rounding, and I bound the worst case under 0.01 mm. Fed decoded distances, each point moves by roughly its distance error, so I bound the worst at 12.5 mm, in line with the distance bounds already in this file. I skip mixed pixels throughout. For the decoded comparison I also skip pixels the decoder marks, which are the ones at 60 m or more.

A per-point error can hide a systematic tilt, so I add a check that a ray-geometry mistake would fail. The back wall is the plane z = 3.2 m. From the scene's layout, rows above 90 see nothing but the wall: no box rises high enough or stands close enough, and the ramp meets the wall just above the axis. Over those rows, z minus 3.2 m must stay within 1 mm for true distances. For decoded ones the mean must stay under 3 mm and the worst at or under 12 mm. The top corners are where an off-centre or non-pinhole model drifts most, so I collect two 4×4 blocks per frame separately. I require exactly 32 samples per frame and a mean under 5 mm. I also print the corner z of tovix_frame_get_pcl for comparison, but I don't assert on it, because that cloud makes no flatness promise.

Second, the device caches the ray terms for a lens and image size, and it replaces them when either changes. If one thread swaps the table while another is still computing with it, output could mix two lenses. I plan three threads doing twelve rounds each on one device. They alternate between the scene lens and one with fx one pixel larger, and between full and half height. The rotation means different threads want different tables at the same moment. Every result must match points_xyz_ref bit for bit via memcmp. A mismatch counter is atomic, because gtest assertions inside worker threads are awkward. The half-height case passes the full distance buffer length, so the function has to use w×h and not the input length.

The expected clouds come from the plain per-point reference, precomputed before any thread starts. That keeps the reference out of the race and makes any difference point at the device path.

Alongside this, the file's header comment should mention the pinhole cloud, and I need <atomic> and <thread>. The unit tests and benchmarks for the pinhole path probably sit elsewhere and need a look for consistency. I also record the mean point error and the worst wall deviation as test properties, so drift is visible over time.